Two problems with reading JSON files such as Info.json and the user defaults. First, a NUL byte anywhere in the file makes the parser stop there, so text like "2" followed by anything at all is accepted. Second, a file with very deep nesting parses fine but then overflows the stack when it is copied, compared or printed, and the program crashes on every start. Such files should be refused as invalid JSON, and callers need a way to reject over-deep files before parsing them.

Today parseJson hands the string_view straight to nlohmann::json::parse. The library treats a NUL byte as the end of input, so whatever follows it is never checked. JSON text can never hold a raw NUL, not even inside a string, where it has to be written as \u0000. So I reject any raw NUL up front with a JsonDecodingError at "$" that gives its position as a 1-based byte number. That matches the existing "not valid JSON" wording and never quotes the document. Tests should cover "2\0{...", a raw NUL inside a string, and a \u0000 escape that still decodes to a three-byte string.

Depth is a separate problem. nlohmann parses and destroys without recursion, but it copies, compares and prints with one stack frame per level. Adding a depth cap inside parseJson would change behaviour for every caller, so I add jsonNestsDeeperThan, a flat scan without recursion that callers run before parsing. It counts [ and { and skips anything inside strings, handling escapes so that "\\" does not keep a string open. Stray closers never take depth below zero, so they cannot offset later openers; the parser rejects unbalanced input anyway. Tests should cover width versus depth, brackets inside strings, the limit exactly at the boundary, and a million '[' characters. Info.json and the user defaults loading then need to call this scan with their own limits.